When `scenario check` or `scenario build` reports a finding, the user gets a status code or a warning name and has nowhere to look up what it means. The tool should explain a finding on request. `scenario explain CODE` and `scenario --explain CODE` should accept a status number, a finding name or a warning option, and print what the finding is, an example row that triggers it, and how to fix it. With no argument it should list every finding. An unknown name should be a usage error. Help and the "command is required" message must mention the new command.

Today the top-level parser requires exactly one subcommand through `require_subcommand(1)`, and the only commands are build, check and new. The "command is required" usage line that the tests expect lists only those three. The message is probably produced by the parser's own check, because the fallback at the end of `esegui_scenario` only says "a command is required". Top-level help shows `SUBCOMMAND` as mandatory. A user who sees status 16, or a warning such as extra-fields, has no way to ask the tool what it means.

I am adding an `explain` subcommand through `registra_explain`, with `comando_explain` doing the work, and also a top-level `--explain CODE` option that calls the same function. For `--explain` to work on its own, the subcommand has to become optional, so I relax the requirement to `require_subcommand(0, 1)`. That moves the "no command" case onto our own fallback. I build that message from `nomi_comandi(app)` plus the "(see 'scenario --help')" tail, so the list of names follows the registered commands rather than being hand-written. The help usage line then becomes `[SUBCOMMAND]`. I considered offering only the subcommand, but a flag form is what people coming from compilers tend to type.

The lookup key needs care. A status code is not unique: 25 covers every cause of a reading failure, so `explain 25` has to print each matching finding, for example both not-a-number and document-ends-inside-row. A warning can be named by its option, as in `-Wextra-fields`. The `--explain -Wextra-fields` form has to get through the parser as the option's value rather than being read as an unknown flag, and I need to confirm that. The header line differs by kind: "(error, status N)" for errors and "(warning, -Wname)" for warnings. An unknown key exits with 2 and a one-line message that points to `scenario explain`.

The tests should pin down several things. Top-level help should mention explain and `--explain CODE`. The no-command message should list "build, check, new or explain". `explain 16` should begin with the signal-cell-taken header and show a "For example:" block with a `segnale, 1025,` row. The `-W` spelling should work through the flag form. Status 25 should list more than one finding. A bare `explain` should include stations-too-close and out-of-order. The nonsense case should give the exact error text and status 2. I also want check's help to show `-W` and `--format FORMAT`, because explain refers to warnings by those options.